Three problems in the wizard. In the GSD step, typing the name of a project document (DNET_Net.xml, pargen.xml, DefByte.xml) or of bin/bank.bin silently overwrites it with GSD text, so that name should be refused. Update Device without a project writes the image at the file system root. A finding in Check Project should open the editor where it is fixed.

Today RunGsdStep appends ".gsd" when the name has no suffix and passes whatever name comes back to WriteGsdFile. It never compares that name with the workspace's own files, so picking DNET_Net.xml replaces the network document. I'll add a private IsProjectFile that tests the name against ws_.PargenFile, DNetNetFile, DefByteFile and the bank image path. The comparison has to go through canonical paths when both files exist, so that "bin/../DefByte.xml" or a link still matches, and fall back to absolute paths otherwise. On a match the step shows a message naming the file and stops. CreateBinaClick needs the same "Project not valid" guard the other steps have. An empty ProjectDir would otherwise put bin/bank.bin at the root.

For the check window, TFCheck should not own the editors. This class does, so I'll give it an opener callback that calls OpenEditorAt. That method switches on the finding's document, places the pargen, DNet or DefByte editor at the target, and runs exec inside RunAction. Tests should show that each document name and the image are left untouched after the GSD step, and that the guarded Update Device step writes no bank.bin.